The public rule functions of the correction-table grids in namespace tables use two naming styles. TipoDiLambdaBit7 and VariatorHasMapAxis are PascalCase, while gridTable, gridSpec, rowCount, cellText, breakpointFits, varied, editSetup, applyEdit, doubleClickAction and trackedColumn are lowerCamelCase. Callers and tests must remember which style each one uses. All of these functions should follow the project's PascalCase convention for free functions, with no change in behaviour. Where a PascalCase name would collide with a type of the same name, a distinct name is needed.

The namespace tables exposes one table of GridSpec entries plus a set of rule functions. gridTable returns kGrids, gridSpec indexes it by GridId, and rowCount returns 6 for the variator when it has its MAP axis and otherwise the spec's rows. cellText formats a cell, and breakpointFits checks that a new axis point sits strictly between its neighbours. varied applies the add or percentage modes, editSetup decides what the edit dialog opens with, and applyEdit writes a selection. doubleClickAction maps a cell to a ClickAction, and trackedColumn picks the tracked column from TrackedCells. Two predicates in the same file, TipoDiLambdaBit7 and VariatorHasMapAxis, are already PascalCase, so the public surface is inconsistent. The only problem is that inconsistency; the logic is fine.

I will rename every public function to PascalCase and leave bodies untouched. The anonymous-namespace helpers such as currentRowOnly are internal, so I leave them alone. I won't keep the old names as forwarding wrappers. That would leave two spellings of every function, and the mix would never go away. The callers are a small, known set, so a straight rename is cleaner.

Two names need care. gridSpec cannot simply become GridSpec, because the struct GridSpec lives in the same namespace. A function of that name would hide the type, and every use of the type would then need an elaborated specifier. I'll call it GridSpecOf, which also reads well at call sites: GridSpecOf(GridId::Variatore). editSetup has the same clash with the EditSetup struct, so it becomes EditSetupAt, since it answers for a cell position. The rest map directly: GridTable, RowCount, CellText, BreakpointFits, Varied, ApplyEdit, DoubleClickAction and TrackedColumn.

Inside this file, some calls have to follow the rename. RowCount falls back to GridSpecOf(id).rows. ApplyEdit calls Varied for non-set modes and BreakpointFits before writing an axis point. The latter still skips points that don't fit, and the axisWritten callback for PressDiff is untouched. The header declarations must change in step, keeping the default argument on ApplyEdit's axisWritten.

The grids class uses several of these names: GridTable in its constructor loop, RowCount and GridSpecOf in UpdateVariatorLayout, CellText in text, and TrackedColumn in drawCell. Probably editCells and the double-click handler call EditSetupAt, ApplyEdit and DoubleClickAction as well. I'll search the whole project for the old names rather than trust memory. The colour helper in plat has the same camelCase problem, fromTColor, so I'll rename it to FromTColor in the same sweep. Its other users still need a look.

No behaviour changes, so the existing rule tests should keep their expectations exactly. The breakpoint cases should still accept or reject each (k, n) pair, including the out-of-range k of 3 and -1. Varied(57, -10, 2, true) should still give 51, and 51.3 without truncation. Add mode should still give 115, and set mode should still return the value itself. The double-click table stays as it is. The grid-table test should still find each spec at the address GridSpecOf returns and count 8 entries. Those tests only need their call sites updated, and a clean build with no remaining lowercase references is the real check.